The disk test helpers repeat themselves. The code that turns a file time into local date and time is written twice. The file-content rule is kept apart from the one place that uses it. The volume-run suite lists every volume, operation and stamp value by hand, and its test-name lambda then casts each one back to an index into the name tables. I want this test file shorter and easier to read. It must keep the same 60 cases, the same test names and the same checks, so that later edits touch fewer places.

Right now `LocalTime` and the initializer of `kOld` each fill a `std::tm` with `localtime_r` and build a `LocalDateTime` from it, with the same year and month offsets. `LocalTime` does this for an entry's own `lstat` time. `kOld` does it in a lambda for `kOldTime`. Two copies of the offset arithmetic is one copy too many. I'll add a small `ToLocal(std::time_t)` helper and have both use it. `kOld` then becomes a plain call, `ToLocal(kOldTime)`. The helper has to sit above `kOld`, so I'll put it right after the `Controls` alias. Both `kOld` and the helper stay `inline`, so the header-style linkage doesn't change.

`DiskRig::Content` is a static helper that builds a file's body from its name plus `ScratchFolder::Pattern(3000, name.size())`. `Files` calls it. I'll move that expression into the `Write` call inside `Files` and drop the helper. The bytes written stay the same: the name followed by the same pattern. Before I drop it I have to search the rest of the file for other callers of `DiskRig::Content`. If a later test compares file contents against it, I'd have to keep it or rewrite that comparison. I expect `Files` is its only user, but I'll grep to be sure.

The larger change is to the parameterized suite. `VolumeCase` is a tuple of `Volume`, `Op` and `Stamp`. The instantiation spells out all five volumes, four ops and three stamps. The naming lambda then casts each enum back to `int` to index `kVolumeNames`, `kOpNames` and `kStampNames`. So the names already depend on each enum being numbered from zero with no gaps, in the same order as its table. Using `std::tuple<int, int, int>` as the parameter states that dependency directly. The generators become `testing::Range(0, 5)`, `Range(0, 4)` and `Range(0, 3)`, and the lambda indexes the tables with no casts. The test body casts each index back to its enum once, at the top, in place of the structured binding. A short comment should say that the numbers are indices into the name tables.

There is a risk here. I need to confirm that `Volume`, `Op` and `Stamp` have no explicit enumerator values that skip numbers. I also need the range bounds to match the table lengths. If an enum later gains a value, the range has to grow with it, just as the value list had to before. The bounds are now bare numbers, so a short comment or a size check against each table would be worth having. I'll keep the bounds literal to match how the tables are sized.

The rest of the body reads `volume`, `op` and `stamp` as enums, the same as before, so nothing after those three lines needs to change. The root check with `GTEST_SKIP` stays where it is. The `DiskRig` setup also stays.

To verify, I'll list the tests and check that the suite still produces the same 60 names, for example Disk, Rename and None joined together. Each name must map to the same volume, op and stamp as before. Running as root should give the same results. Running without root should skip every case. Any test that compares stamped times against `kOld` or `LocalTime` should pass unchanged, because both still produce the same local conversion.